Two test suites each build their own copy of the same eight-row archive of dated tickets and their own way of listing which ticket IDs remain after a delete. The copies have already drifted: the row times differ between them, and only the lookup suite adds an undated ticket or checks that no unexpected rows are left. A change to what the archive sample covers now has to be made twice and can silently diverge. Both suites should fill the archive from one shared sample, including the undated ticket, and read back the remaining IDs the same way.

Today `ManualDeletesTakeTheYearOrTheDaysWithTheirLastInstant` defines two lambdas. `reset` empties "qData", writes eight archive rows through `ArchiveRow` at fixed instants: 2009-07-01, the last millisecond of 2010, the first instant of 2011, 2012-03-01, 2012-03-16 at midnight, one millisecond later, the clock's now, and a second after it. It then adds ticket 9 with no DateTime. `left` collects the IDs 1 to 9 still present and checks that the table's total count matches, so a stray row would fail. The maintenance window suite has its own `FillArchive` and `Kept` with slightly different times for rows 6 and 8, no ticket 9 and no count check.

I want one sample and one reader, `FillArchiveSample` and `ArchiveIds`, on the fixture both suites share. That is probably `DbFixture` or something derived from it, and I still need to confirm where it is best placed. The lookup test's version is the better base: its row 6 sits one millisecond past the 16 March bound and its row 8 one second past now, which test the inclusive edges more tightly. Its undated ticket 9 also checks that a delete never removes a row without a date. `ArchiveIds` should keep the total-count check so that rows outside 1 to 9 are still caught.

I could instead keep the lambdas and copy them into the window suite, but that repeats the drift I want to remove. The expected lists in the case table stay as they are. The test then only needs `FillArchiveSample` before each case and `ArchiveIds` for the comparison. The date that was spelled inline, 1 March 2012, and the 16 March bound held in `bound16` become named locals `march1` and `march16`. The comment on `march16` says it is the bound of 15/03/2012, and the long ID-by-time comment moves with the sample.

The edge cases stay covered. Year 2010 removes rows 1 and 2 and leaves 3 onward. Year 9999 leaves only ticket 9. "Up to 15/03/2012" removes through midnight of the 16th but keeps row 6. "01/03/2012 to now" removes 4 through 7 and keeps row 8. With the shared sample, these results have to come out exactly as before.

The window suite must move to the same helpers. `FillArchive` and `Kept` go away, and every expected list gains ticket 9. That means 1 to 9 when nothing is deleted or the answer is No, and 3 to 9 after deleting 2010 and earlier. The days test's `all` list needs the same update, and its other expectations should be rechecked against the new row 6 and row 8 times. Tests should then show that both suites pass unchanged in intent and that ticket 9 survives every delete.